The desktop converter gives little to go on while a conversion runs. A thin bar moves, but there is no percentage, no megabytes done out of the total, and no time left. Closing the window mid-run asks nothing. Several files cannot be queued with per-file state and a final summary. These texts are needed in English, German and French, the same way every other message is localized.

The string identifiers are grouped by what they serve. Each gets a language base added to it to find its English, German or French entry. Slot 262 now holds kReasonDescriptor, the reason given when a name turns out to be an open descriptor. I want the progress texts next to each other: a stop-and-close question, the figures line, the appended time left, and the window caption with a percent. The block right after kReasonNotFolder is where they belong, so I move kReasonDescriptor to the first free number after the reasons, 337, and use 262–265 for the progress texts. Renumbering is only safe if every caller uses the enum name and not the number. The table entries must move in every language, so 262 and 1262 now hold the new texts, and 337 and 1337 hold the descriptor reason. The French block probably needs the same move and still needs a look.

The queue strings start a fresh range at 400: the four column headings, the four states, a note that a file was skipped because it writes to the same output as an earlier file, and a summary with two counts. The formatter for the figures is what a test should pin. Its output includes the percent clamped to 0–100, MB as 1e6 bytes, and minutes:seconds only when secondsLeft is 0 or more. An empty total gives 0%. The words and units must also differ by language, for example "Mo" in French.